Today the tips of the day can't be used: the Enable Tips entry is greyed out, there's no way to open the tips, and the Help Topics menu is only a placeholder. There's also no way to switch to the improved proposal method. Tips, help topics and the classic/improved proposals choice should all work from the desktop program. The `options` and `options set` commands should also show and change the proposals choice.

Right now the workspace header keeps page options, the current page and the magnifier flag. Nothing in it describes tips, so the command line's TipsState reads tip.sgt straight from the app folder. The main window has nowhere to keep whether tips are on, whether the user has been greeted this run, or which tip is showing. Proposals have no setting at all. I'll put this state in the workspace, because the CLI and the Qt window both read and write it. I'll add a ProposalMethod field to PageOptions, defaulting to Classic and noted as coming from proposals.sgt.

For tips I'll use a TipsState with a three-way setting: Unset when tip.sgt is missing on a first run, otherwise On or Off. It also gets a greeted flag so the greeting fires at most once per run, and an index for the tip on display. A plain bool for the setting would lose "unset", and `options` prints that state. I'll also add helpTopic, which the Topics entries change. The settings loader still needs checking so it actually fills these fields. Tests should pin that a missing tip.sgt reports "unset", and that `--proposals` takes only classic or improved.